Several sources, including the runner that decodes an IF recording and prints call, summary and message-box lines, don't match the formatting the rest of the project uses. Many lines run past the column limit. Long printf calls are wrapped by hand in different ways. Chains of if/else put each statement on the same line as its condition, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting, with no change at all to behaviour or output.

Right now the runner's `Runner` call-start printf and the message-box loop have lines longer than the column limit, and the summary printf at the end of `main` is wrapped by hand. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. `WriteWav` builds its eleven-word header as a two-line initializer that is wrapped by hand. None of this is wrong at runtime. It just doesn't match what the formatter produces. Whenever someone touches the file, the formatter rewraps unrelated lines, and that noise hides the real change.

The cause is probably that these files were laid out by hand before, or without, a consistent formatting pass. The test helpers, the frame-builder header and the other command-line driver show the same pattern: long registry calls, single-line if/else chains, and trailing comments padded to different columns. So I'm treating this as one formatting sweep across the affected sources, not a fix to one file. I'll run the project's formatter over them rather than rewrap by hand. Hand-wrapping is exactly how the current inconsistency arose. Accepting the formatter's output, including its column alignment of the header array and its two-space gap before trailing comments, means the next edit won't churn these lines again.

The main risk is an accidental change in meaning, so I'll check the spots where layout touches semantics. The printf format strings must stay byte-identical. The summary message is two adjacent string literals, and they still concatenate the same way after rewrapping. The argument lists must keep their order, so every conversion still lines up with the right value. That matters most for the call-start line, with its `%s`/`%.1f` mix and the emergency suffix. In the argument loop, the final `else` body is the comma expression `file.clear(), i = argc`. Moving it onto its own line under an unbraced `else` keeps it as one statement, so both parts still run only in that branch.

In `WriteWav`, the header values are written straight to disk as the RIFF/WAVE header. Reflowing the initializer into aligned columns must not reorder, drop or duplicate any of the eleven entries. The order is the RIFF tag, 36 plus the data size, the WAVE and fmt tags, 16, the format/channels word, the rate, the rate times two, the block/bits word, the data tag, and the data size.

In the other sources the same care applies. The `ASSERT_EQ` around `RegCreateKeyExA` must keep comparing against 0. The `RegEnumValueA` loop's increment clause must still reset `n` and `size` on each pass. The `FrameBuilder` declarations must keep their default `Corruption` arguments, and their trailing layout comments must stay attached to the right declaration. I'll also look over any other files the formatter touches in the same pass and apply the same checks.

Since nothing should change at runtime, the existing build and tests are the main guard. Everything has to compile cleanly, and the test suite should pass unchanged. The runner's stdout for a sample recording should match what it printed before, and so should the bytes of the audio file it writes. What is worth pinning down going forward is that running the formatter over these files produces no further changes. That keeps the files from drifting out of format again.